When a solve covers several islands, as with a pile whose islands take turns at every evaluation, the solver keeps only one set of body rows. Those are the rows' bodies, motion, runs, sides and sweep visiting order. Each island's turn overwrites the rows of the island before it, so every island has to find its rows again on every pass, even when its plan has not changed. Each island should instead get its own rows back at its turn and rebuild them only when its own plan changes. A switch should let tests compare this against the current rebuilding behaviour.

Right now `solve` goes through the islands with `for_each_island`, and each one uses the solver's single set of body-row state. That set is `body_rows`, `body_motion`, `body_rows_version`, `body_rows_fit`, `body_row_runs`, the sides with their stamp, and `sweep_order` with its stands flag and ends. Whatever the previous island left there is stale for the next one, so the version check fails and the rows are built again, island after island, at every evaluation.

My plan is to hold a per-island store, `kept_rows`, indexed by the plan's position in `plans`, plus `rows_island` to record which island's rows are currently live. At the start of each island's turn, before its joint sides are taken, `take_island_rows` runs. It swaps the live rows back into the previous island's slot and then swaps the new island's slot in. I use swapping rather than copying so that vectors are exchanged and nothing is reallocated. The version and stamp fields go along with the vectors, so the existing staleness checks still decide whether an island has to rebuild. A slot that has never been used has version 0, and that probably forces a fresh build as long as plan versions never equal 0; this still needs a look. The slot has to be in place before the right sides are set up, because those tell the visiting order whether the island's friction bounds changed.

There are a few edge cases. If the island is already live, nothing needs to happen. `kept_rows` grows on demand. `release` has to clear `kept_rows` and reset `rows_island` to -1, or else a stale index would point into a cleared vector. The `keep_island_rows` flag turns all of this off. A test should solve a multi-island pile with the flag on and with it off, and check that the results match across repeated evaluations and across a plan change in one island.